Printing the pie chart distorts it. The chart is drawn onto a fixed-size page image that is then stretched over the paper's printable area, so on real paper the pie comes out as an ellipse. The printed pie should stay round on any paper, and the PDF fallback should carry the chart's title.

Right now btnPrintDiagramClick hands PrintPageImage a drawing that calls DrawPieChartOnPage at the page's fixed size, PageImage::Width by PageImage::Height. DrawPieChartOnPage already keeps the chart's proportions inside that page. The page itself is then stretched over the printable area in both directions, though. Unless the paper happens to match the page's aspect ratio, the scaling is uneven and the pie is squashed. Changing the margins inside the page can't fix that. The drawing has to happen in the device's own units, on the real printable rectangle.

So I'll use the printer's PrintArea with a drawing that takes the area rectangle, and turn the pie function into DrawPieChartOnArea. It works out the 15 percent margins from the area's offset and size, and it returns early when the area is empty as well as when the chart size is empty. I'll pass chart.Title as the document so a saved PDF is named after it. A test should print into areas of different aspect ratios and check that the pie's width and height stay equal.